During Ramadan, the desktop host's tray tooltip shows only the next prayer. It never says when the fast ends or begins. Users who fast want the time and countdown to iftar, or to imsak after Maghrib, in English or French, next to the existing next-prayer line.

This header declares Say and NextPrayerTip. NextPrayerTip turns a prayer label, its minute of day and the minutes left into "Next prayer: Asr at 14:32, in 1 h 05 min" or its French form. The host can now ask the today item for the Hijri date through kMsgQueryHijri. The answer is a TodayHijri, which in Ramadan carries a TodayFast of Iftar or Imsak, the shown minute and the minutes left. So the host needs a matching formatter. I will add FastTip beside NextPrayerTip and take the TodayFast enum directly by including platform/today_host.h. That avoids passing raw ints or a label string. It also keeps the "Iftar"/"Imsak" wording and its French equivalents in one place, reusing the same time and duration style.

The key edge case is TodayFast::None, which comes back outside Ramadan or before the first refresh. FastTip must return an empty string for it, so the caller can simply leave the line out. Tests should pin the exact English and French strings for both kinds, including hours with zero-padded minutes. They should also check that None gives "".